The project's enums are declared without a fixed underlying type, so each one takes the compiler's default int size. The benchmark's Kind enum is one of them. Every enum should state a small, fixed underlying type, so the code builds cleanly under the project's enum-size checks and stays consistent.

Today Kind is a plain unscoped enum with Windows1254CrLf, Utf8Lf, AsciiLf and KindCount, so its underlying type is left to the compiler, which probably picks int. The same pattern appears across the code base (Make, Stop, XiLook, LaunchShow, the exam labels, the title sections and more). A lint check that asks for the smallest fitting underlying type probably flags all of them. I am fixing them together so that the rule can hold everywhere. For Kind I give it std::uint8_t and include <cstdint> directly rather than rely on it arriving through a Qt header.

I keep Kind unscoped rather than turning it into an enum class. KindCount probably serves as a count or array index next to the std::array include, and implicit conversion to an integer still works with a fixed underlying type. All four values fit easily in eight bits. Wherever a Kind goes through printf or integer arithmetic, it still promotes to int, so output and indexing should not change. I still need to check that no code stores or reads a Kind by its size. The check to pin down is that the benchmark builds without warnings and behaves exactly as before.